When a pupil presses an arrow key in an answer box and the box passes the key on, the whole form window scrolls under them. Keys should reach only the controls. Scrolling should come from the scroll bars and the mouse wheel alone.

FormScroller derives from QAbstractScrollArea and overrides scrollContentsBy and viewportEvent. It does not override keyPressEvent, so the base class's keyboard handling runs. When an answer box ignores an arrow, Page Up/Down or similar key, the event propagates up to the scroller. The base class then moves the scroll bars, and the surface follows through FollowBars. To the pupil the form jumps while they are typing. I'll override keyPressEvent in the class declaration and define it to simply ignore the event. This stops the scroller from acting on it, and the event keeps propagating to the parent, probably the form window, in case something there wants it. I considered filtering specific keys, but the intent is that no key scrolls. A blanket ignore is simpler and covers Home/End too.

The wheel still goes through viewportEvent, so it stays untouched. The scroll bars take their own input and keep working. FormScroller's own key handling is turned off entirely, so keyboard users can no longer scroll the form with keys. That needs a look for accessibility. I also need to include QKeyEvent. A test should send an arrow key and a Page Down to the scroller, directly or through a control that passes the key on. It should then check that both scroll bar values are unchanged and the event is not accepted. It should also check that a wheel event still scrolls.